A finished batch can report its column kinds and cast columns, but Python code cannot read one row's cells as ordinary Python values. It should be able to ask a batch for a single row and get a tuple shaped like a row from `rows()`: starting at column A, with None for cells before the batch's first column and for nulls, and ending at the row's last value. Dates, times and durations should come back as `datetime` objects, and text, numbers and booleans as their usual types. Separately, rows before the requested start row should be skipped instead of being refused as out of order.

Today the batch API has only `kinds` and `cast`, so any per-row check in Python needs a detour. I need one converter that turns row `i` of a finished `Column` into a Python object. I'll declare it in the builder header next to the cast helpers, so the batch bindings can call it. It returns a borrowed None for an invalid or Null cell. Ints and floats map directly. Booleans read the packed `bits` lowest bit first. Text decodes the span between `offsets[u]` and `offsets[u+1]` with "surrogatepass", so text holding encoded lone surrogates still round-trips. The datetime C API is imported lazily on first use, and a failed import returns an empty Ref with the exception set.

Temporal values need care with signs. For DateTime, I split the micros with `floor_divmod` by `kMicrosPerDay`, so times before the epoch get a non-negative time of day, then run `civil_from_days` for the date. Duration also uses `floor_divmod`, which gives negative days and positive seconds and micros, the form `timedelta` expects. Time uses plain division, which is probably right because a time of day should be non-negative, though that is worth a check. The header gains the dates include for the constants and helpers this uses.

The `row_values` binding checks the index and raises IndexError when it is out of range. It trims trailing columns whose value is None, pads `first_col - 1` leading Nones, and fails cleanly if any conversion fails. In the reader, a row below `first_row` is now recycled and skipped instead of raising "rows out of order". The ordering check then applies only to fresh rows at or below `last_row`. Tests should cover pre-1970 datetimes, negative durations, bools at bit positions above 7, a batch whose first column is after A, trailing nulls, an out-of-range row, and reading from a start row past earlier rows.